In Edit Reminder, choosing "Every date" and pressing OK can change a repeating reminder's rule even when the user touched nothing. Some rules can't be shown exactly by the repetition controls: the last day of the month, the first and third Monday, or a weekly rule that takes its weekday from the start date. For these, the controls show an approximation, and OK writes that approximation back. The stored rule should stay byte for byte until the user actually picks another repetition. Meanwhile, the summary should describe the stored rule and say that it stays as it is.

Today `rule()` in frmRepeatingReminder builds a `Repetition` from the controls whenever the dialog has a rule and `ruleExact_` holds. `ShowReminder` fills the controls from the stored rule, and OK then takes whatever they describe. For rules with parts no words can say, `ruleExact_` is false: they are already kept as stored and their controls are disabled. The gap is the middle ground. A rule like BYMONTHDAY=-1, BYDAY=1MO,3MO, or a bare FREQ=WEEKLY can be said in words but not shown exactly by the combos and checkboxes. The controls show something close, `rule()` returns that, and the file gets rewritten with a different rule, or at least different bytes, just from opening and confirming. Editing only the text has the same effect.

My fix is to remember the stored rule and whether the user has chosen a repetition. `rule()` returns the stored rule until such a choice is made, and the controls' rule after it. I'll split the control-reading code into its own `ControlsRule()` so `Describe` can also compare the two. An alternative is to teach the controls to show every rule exactly. That means new control states for the last day and multiple ordinal weekdays, and it still wouldn't guarantee byte-identical output. Comparing the controls' rule against the stored one at OK time doesn't work either, because an approximation never compares equal. Tracking an explicit user choice is the honest signal.

To detect the choice, the rule controls (repeats, interval, weekday boxes, monthly, yearly, ends, until, count) should connect to a small slot that marks the rule chosen and then describes. The text field and the first-date edit stay on their current slots. `ShowReminder` sets those same controls programmatically, which fires the signals, so a filling flag must suppress the marking for its duration. For a new series or a one-date edit, the controls are the rule from the start, so the flag begins true unless the kind is `series`. I still need to check whether the constructor sets control values after `connectSignals`. If it does, those signals would mark a `series` dialog as chosen too early. `FollowDate` may also adjust controls when the first date moves; if it touches weekday boxes, that counts as a choice, and I should look at whether that's acceptable.

`Describe` needs two adjustments. The refusal check via `events::whyRefused`, and the empty-weekday complaint, should only apply to a chosen rule. A stored rule was validated by whoever stored it, and a bare FREQ=WEEKLY has no weekdays by design. And when nothing is chosen, the summary uses the stored rule's words. If `ControlsRule()` differs from the stored rule, it appends a sentence that the rule stays so until another repetition is chosen. That comparison needs `operator!=` on `Repetition`, which I'll confirm exists. A series with extra dates only has no stored rule, so `rule()` yields none. The existing "stays as stored" path should cover it, and the comparison is only reached when a rule is shown.

The header comments on `ShowReminder` and `rule()` need updating to describe this behaviour, and the new members need declarations.

The test should go through Edit Reminder, Every date, for the last day of a month, the first and third Monday, a bare weekly rule, extra dates only, and a rule the controls show exactly. For each case, it should check that the summary starts with the rule's words and carries the "until you choose another repetition" note exactly when the controls can't show the rule. OK with nothing changed must write nothing. A text-only edit must change just SUMMARY. Picking daily with no end must replace the rule.